Painting the answer view, and every pointer move over it, recomputes which tables in each segment are wider than the view. Each time this asks the text layout for table cell geometry. That work repeats even when nothing has changed. It should be done once and reused until the segment's text, layout or width changes, so painting and hovering stay cheap.

Right now wideBlocks(index) does its work on every call. It returns early only when the segment's extent fits the width w or the segment is not measured for w. Past that point it collects the root frame's child tables and calls BlockGeometry::drawnBox for each one. It keeps any table whose right edge passes w + 0.5 and works out whether that table's bar ends here, using blockGoesOn. The function is called from paint and from pointer handling, so the cell queries pile up. I want to keep the last result per segment index in a mutable hash.

The cached result has to be dropped whenever any of its inputs change. Those inputs are the document pointer, which goes in a QPointer so a deleted or replaced document never matches. They also include doc->revision() for text edits, doc->size() for relayouts that leave the text alone, the width w, and goesOn, because the last table's flag depends on the next segment. I read blockGoesOn once and use it both for the key and for the flag. A test should check that editing the text, resizing, or changing whether the block continues all give fresh results. It should also check that repeated calls with nothing changed return the same list. Whether removing segments should clear the stale index entries still needs a look.